After a restart, a saved kick fine comes back in its text box, but fining kicked players is switched off and the kick message still reads "because they're ugly!". That means fines silently stop working after every restart. A saved fine should come back switched on, and the kick message should name the fine.

At start-up, `Load` calls `LoadSettingsAndPlayerList`, which writes the stored `txtKickedPlayersFine` straight into the settings record. `ShowLoadedSettings` then displays it. The fine switch `chkFineKickedPlayers` is not stored, so it is never set. The rule that runs when the user types a fine turns the switch on and rebuilds `txtKickMessagePart2`, but that rule never runs on load, so fines end up off. I could set the switch and the message directly in the loading code, but that would copy the rule and drift from it. It is better to treat a loaded fine as the same change as a typed one. I will remember the fine's text before loading and, if it differs afterwards, fire the control's `kChange` event after the settings are shown. The timer is not running yet at this point, which the rule probably depends on.

An empty saved fine should change nothing. I must also update the start-up order comment to cover this. The test should save a fine of "250" and check three things: the switch reads 1, the text is "250", and the message is "and fined 250 credits ". It should also check that nothing is shown to the user. With no saved fine, the switch should stay 0 and the message keep its default.